Describing a compressed (LAZ) file reads the VLR region from the file a second time, even though the header-reading window usually already holds those bytes in memory. On slow or remote sources every extra read costs a round trip. Describing a LAZ file should reuse the bytes already buffered and go to the file only when they are not there, with the same results and the same error behaviour as now.

Right now `describe_io` builds a `Window` over the `Io`, uses it for the header, and then passes the raw `io` to `laz::read_description`. That function makes its own reads at the VLR offsets, and those bytes are very likely already in the window's buffer, because the first fetch asks for at least `kWindowRead` bytes. The fix I want is for `Window` to act as the handle that the LAZ reader takes. That means giving it a `read_at(into, n, at)` with the same shape as the `Io` one. If the window holds `[at, at+n)`, it copies from the buffer and returns n. Otherwise it passes the call to `io_.read_at` and leaves the window untouched. I will not refill through `fetch`, because that would move the window and could make it bigger, and the LAZ reader's error handling should see exactly what the file gives back. The check for whether the window holds a range already sits inline in `fetch`. I'll pull it out into a private `holds` so the two paths cannot disagree. The check is written to avoid overflow: it compares `at - start_` against `got_` before it subtracts.

I still need to confirm that `laz::read_description` is a template, or at least that it only calls `read_at` on its handle, so that `Window<Io>` can be passed in. The window also needs `<cstring>` for `memcpy`. Tests should cover a LAZ file whose VLRs fit in the first window and one where they don't, and give the same description for both. A counting `Io` can confirm that the in-window case does no extra reads. A short file should still produce the same fault.